Drawing text into a transparent (cleared) RGBA32 bitmap gives anti-aliased glyph edges that are darkened. The partly covered edge pixels mix the text colour with the clear pixels' black colour channels. When such a bitmap is later composited, the text shows a dark fringe. The edge pixels should be partly transparent and keep the exact text colour, and there should be a test for this.

Right now, in ViewPrivate::Render, a mode that keeps and copies alpha first mixes the colour channels by coverage, the same way an opaque target would (Mix of pixel and drawn by weight). Only after that does it move the alpha toward drawnAlpha. A clear pixel is 0x00000000, so at partial coverage its black RGB pulls the red edge toward dark red, even though that black carries no weight at all. The cause is that colour and alpha are handled separately. The colour blend ignores how much of each side is actually present.

I'll handle the keepAlpha && copiesAlpha case on its own, before the mode switch, with a helper. It computes alpha as before, but weights each colour channel by sourceAlpha·weight and destinationAlpha·(255−weight). When both weights are zero, it returns the source colour at the computed alpha. The tail of the loop then only keeps pixelAlpha or forces 255. The test clears a 40×20 RGBA32 bitmap, draws "Qm" in red, and checks that every non-transparent pixel is within one step of pure red. It also checks that there are both fully opaque pixels and partial edge pixels, so anti-aliasing really happens.